Two test files each carry their own identical copy of the helper that records the wait window's text every time it is shown. That duplication means fixes or changes to how wait messages are captured must be made twice and can drift apart. The helper should be shared once by both tests.

Right now this test file and another one each define a local WaitRecorder class. In the other file it sits inside an anonymous namespace. Its constructor makes sure FrmWait() exists by calling ShowWait with "x" and then with an empty string when FrmWait() is missing. It then installs itself as an event filter on that window. On every QEvent::Show it appends FrmWait()->text() to a QStringList, and its destructor removes the filter. The two copies are word for word the same, so any change has to be made in both places.

I'll move the class into a shared test header included by both files and delete the local copies. Its behaviour must stay exactly as it is: the bootstrap ShowWait calls, the filter returning false, and recording only on Show. One risk is the anonymous-namespace copy in the other file. Once the header is included, a leftover local definition would clash with it, so both copies have to go. The test build also needs the header on its include path. The existing tests should pass unchanged, and that is the check.